On printed or exported pages, a column keeps the width it has on screen even when that is too narrow for what the page puts in it. A footer sum can be wider than its column. So can a date that carries a time of day. The result is a cut-off or squeezed sum or timestamp. On paper, each column should be at least wide enough to show its footer sum and its date-with-time values whole. Columns that are already wide enough should stay as they are. Columns holding plain dates should not be widened to fit a time.

PrintDocument currently draws its pages straight from the layout it is given. A column that is set to 30 or 40 pixels on screen gets those same widths on paper. The painter then has to squeeze or ellipsize the footer sum, and it does the same to a timestamp such as "2026/3/4 13:45:30". On screen that trade-off may be fine, but a printout cannot be scrolled or resized, so the numbers must be legible. I will have PrintDocument keep its own copy of the layout. For each column, that copy is widened to the larger of the configured width and what the widest footer text or date-time text needs. The pages are planned from this copy, and a layout() accessor exposes it. The width a cell needs comes from a single helper, PagePainter::widthToShow. It adds the cell margins and a pixel to the text's advance, so the widening agrees with how the painter measures text.

A time should only need room when the column's values actually carry one. A date column whose values are all midnight needs only the date, so it must not grow. Narrowing is never wanted, so the wider existing widths stay untouched.

The test inserts a row with a large sum and a timed date, shrinks two columns, and checks three things. Both shrunk columns reach at least the Qt advance of the expected text. An ample column keeps its width. With that row filtered out, the date column stays narrower than the timed text.